When the game starts in full screen with the mouse pointer already resting inside the window, away from every button, the title screen's first key press does not do what the keys say. The pointer's first reported position seems to count as a movement, so Play is no longer lit, and Down then Return does not reliably choose Exit. Also, once the pointer has moved off the buttons so nothing is lit, Return does nothing at all. Keys should always work: a resting pointer should not unlight anything, and Return with nothing lit should press Play.

In the SDL window, the pointer position that the title screen reads before any mouse event has arrived is probably not a real one. When the first event does come, even though the pointer never moved, the title logic likely sees a change from that made-up position, treats it as a hover onto nothing, and clears the lit button. The headless title test also records today's rule that Return with the mouse off every button does nothing and leaves the screen on Title. Both together mean a player who starts with the mouse parked mid-screen can find the keyboard dead.

I want the platform layer to say whether the pointer position is known yet, as a mousePositionKnown query beside mouseX and mouseY. The SDL backend passes each event through a noteMouseEvent hook in handleEvent so it can learn when the first real position arrives. The headless backend always answers true. The page backend also answers true, because the browser only reports positions when the pointer actually moves over or touches the canvas. The title code then has to take the first known position as where the pointer rests, not as a movement. I considered ignoring mouse motion until the first click, but that would break hover highlighting for players who only use the mouse. Separately, a key press with nothing lit should press Play, so that a key always presses something. The headless title test changes to expect LevelIntro with currentLevel 1, and Escape returns to Title.

The edge case is the order of events: the pointer is placed before the process starts, so the first event may come before or after the first frame. Either way it must not unlight Play.

The real-window test should pin down two runs on a large virtual screen. In the first, the pointer rests at a spot off every button. Down then Return must show the credits, and a later key must end the game with "exit 0". In the second, the pointer moves to another off-button spot and the picture changes as the hand follows. Return must then bring up the status bar, with the game still running.